The grid's event handlers swallow runtime errors without a trace. Column-header sorting, row/column changes, record moves, and unbound row reads and writes all carry on past failures in silence. That behaviour is intended, but when a grid misbehaves nothing in the log shows what went wrong or where. Each ignored error should be written to the grid's log category, named by the handler it happened in. Behaviour must stay the same: handlers still continue or return quietly, and the user sees no new messages.

Today `ColumnHeaderClick`, `RowColChange` and `MoveRs` each build a bare `ResumeNext` and run their work through `r.step` and `r.test`. A failing step is dropped and the handler moves on, like "On Error Resume Next". `UnboundReadData` and `UnboundWriteData` wrap their loops in a try block whose `catch (const automation::RuntimeError&)` is empty. Neither path leaves any record, so a broken recordset or a bad cell value behind the grid cannot be diagnosed afterwards.

I want to keep the "ignore and continue" semantics exactly, because these are event handlers where throwing or showing a message box would change what users see. I'll only add reporting. Elsewhere in the project the same kind of silent catch is being given a call to `automation::logIgnoredError` with a category and a short context string. I'll follow that here, using `lcGrid()`, which probably comes from the local `log_category.h`. For the `ResumeNext` handlers, I'll give the guard the category and the handler's name at construction, so every swallowed step is logged without wrapping each lambda. I still need to check that `ResumeNext` accepts those arguments and logs through the same helper, or add that. For the two unbound handlers I'll bind the exception and log it in the existing catch, keeping it to `RuntimeError` as now, rather than widening to `catch (...)`. Both includes, `log_category.h` and `automation/error_guard.h`, are needed.

The unbound callbacks run once per row, so a persistent fault could flood the log. A dedicated category lets that be filtered, which is one more reason not to use a general logger. A test should raise a `RuntimeError` inside `UnboundReadData` and inside a `ResumeNext` step. It should then check three things: a message appears under the grid category carrying the handler name, the handler returns normally, and later `ResumeNext` steps still run.